The demo school's recipients (employees and self-employed in the return) are currently written straight into the return by a dedicated demo routine. At a real school they come from importing the certifications (CU). The demo should produce them the same way, so that it exercises the real import path. A failed import must not leave a half-built demo behind, and the user should be able to see the import's report.

Today initDemo, once the demo is created, seeds the F24 payments, the payroll archive, the agent's and telematic records, and then calls seedRecipientsDemo. That routine copies the certification tables into TDIP7_ANAGRFISCALI, TDAU7_DATIAUTONOM, the INPDAP/INPS tables and the sums paid. It duplicates what the CU import does and can drift from it. I'll replace that call with a TCudImport run on the same connection, inside the existing transaction. If run() fails, I throw an EQxError carrying cud.error(); the existing catch then leaves the transaction uncommitted, which should mean no partial demo is left. I set importAgent to false because the agent's record has just been seeded by seedAgentDemo, and letting the import touch it would probably overwrite the demo's own agent data. I keep the report lines in a new cudReport field on DemoInit so callers can show them.

Other code has to follow. The demorecipients include goes here and in the test file. The test recipientsFollowTheCertifications exercised seedRecipientsDemo on a memory store, so it loses its subject and goes. Its checks (counts per group, amounts carried over, a second run changing nothing) would now belong in a database-level test of initDemo plus the import, and that still needs a look. The header comment of initDemo should say that the recipients are imported from the certifications.